The route benchmark's main function has grown into one long block. In a single stretch it copies the staged program into two folders, times each route's headless run against the pauses it asks for, measures peak memory and window start-up, and repeats the dialog's logic a hundred times in one process. That makes it hard to read, and hard to change one measurement without disturbing the others. I want it split into clear, separately readable stages. The output, the exit codes and the clean-up of the temporary copy should stay exactly as they are today.

Today main sets KIVU_UNATTENDED and picks the stage from argv or KIVU_STAGE_DIR. It then creates a randomly named temporary folder holding "mouse" and "receiver" copies, sets up the receiver's UpdataSetting.xml, and rewrites the receiver's MCU scenario twice through WithoutProgressInterval: once in place and once beside the executable as route_bench-mcu.json. After that it builds the UpdateEngine and RecordingPacer and walks the two routes, taking the best of three headless runs for each. Next come the memory and start-up figures, and last the hundred-run resident memory loop. Every failure along the way returns 1 straight out of main. Local variables like mouseFolder, events and headlessRun run through all of it, so no stage reads on its own.

I'll follow the same pattern the headless CLI command and the SDL host are moving to: small functions inside the anonymous namespace, with main left as a thin sequence of calls. The three path variables belong together, so they go into one small struct holding the copy root, the mouse folder and the receiver folder. A preparation function fills it in and returns an optional, because the ExecutablePath lookup can fail and main has to turn that into exit code 1 exactly as it does now. The events string is used by several stages, so it becomes a constant at namespace scope. Keeping it as a local that gets passed around would only add parameters.

The engine and the pacer have to stay in main. The route measurement records pauses through them, and the repeated-run stage reuses the same engine and pacer, so the resident memory readings describe one long-lived process. If each stage built its own engine, those numbers would mean something different. So both are passed by reference. The route stage returns the mouse's best ChildRun as an optional, because the memory stage needs its peakMb. I'm renaming headlessRun to mouseRun inside that stage, since it is the mouse route's run. The memory and start-up stage cannot fail, so it returns void. The repeated-run stage returns a bool.

The edge cases are all about leaving every behaviour as it is. The DISPLAY check turns into an early return inside the memory stage. That is only correct because it is the last thing that stage does, and the repeated runs must still happen afterwards in main without a display. The order of the printf calls, including the blank lines between tables, has to stay the same. On failure main still returns 1 without removing the temporary copy, just as the early returns do today. LogTarget is still reset before remove_all on success. The route loop keeps calling set_relay_pacer around the recorded run. One thing needs care: `using namespace kivu` now sits only in main and in the route stage. The preparation function and the repeated-run stage have to spell out kivu::platform where they use it, and the signatures that take the engine and pacer qualify those types.

I also need to add <optional>. Nothing outside this file seems to depend on these locals, though anything that parses the bench's output should be checked to make sure it still lines up.

To test this, I'll run the bench with and without DISPLAY set. The tables, with their headers and row labels, should come out in the same order as before. A failing headless run should still exit 1, and a successful run should leave no kivu-route-bench folder behind in the temporary directory.